The tool cannot produce colored text for Misskey posts (MFM) or Minecraft/Adventure chat (MiniMessage). Users who want those targets have to convert the output by hand. I want "mfm" and "minimessage" accepted as output format names on the command line, producing correct markup for each target.

FormattedRun::State::WithWriter switches on OutputFormat. It builds a concrete writer from the options and passes it to the callback, and the existing cases cover Json and the other formats. Once the enum gains Mfm and MiniMessage and the name table maps "mfm" and "minimessage" to them, this switch has to build writers for both. Otherwise those formats fall through with nothing to dispatch to. So I add two cases. Each constructs detail::MfmWriter or detail::MiniMessageWriter from *options, and I include their headers. I keep to the existing pattern of one stack-constructed writer per case, so the callback's templated call stays consistent and I avoid virtual dispatch.

The writers carry most of the work. The option checks also need care. Sizes are not written for either format. For Mfm, underline is reported as omitted and center is not. Tests should render a small styled run in each format and check the markup. They should also check that underline is listed as omitted for mfm and not for minimessage, that center is not listed as omitted for mfm, and that both names round-trip through ParseOutputFormat and OutputFormatName.